Some windows handle purchase prices on their own. The identification breakdown window and the summary report of offers read the switch only when they are filled or shown, so Ctrl+Q does not reach them while they are already open. The report also checks a different setting from the other windows. Every window that can show a purchase price, margin or profit should follow the one shared switch, whenever it was opened.

TfrmRozpisIdentif registers the Ctrl+Q action with a callback to its own ApplyPurchasePrices. That method walks grRozpisIdentif's columns and sets NakCena and Zisk visible from Session().ShowPurchasePrices. showEvent calls it again. The summary report has its own loop in ShowReport, and it checks Session().CurrentUser.SeesPurchasePrices() instead. Each window carries its own copy of the rule, with its own field-name compares. Windows that are not on the shared PriceWindows list are not reached when the switch changes. The shared module's comment says as much: windows made later read the switch themselves.

I plan to register frmRozpisIdentif and frmSummaryReportNabidky in the shared table and drop the local code. The breakdown grid and the report grid are windows of their own with no layout to keep, so their columns can be removed from the grid rather than blanked. The shared table needs a way to state how each grid hides its columns. Field names are compared in upper case in the shared code. In the breakdown window, the constructor calls AddPurchasePriceAction(this) and ApplyPurchasePriceDisplay(this), and showEvent calls ApplyPurchasePriceDisplay(this). The report calls AddPurchasePriceAction in its constructor and ApplyPurchasePriceDisplay after it recomputes. A test should open each window only after login, as the program does, and check two things. A user without the right reads no price column, label or footer anywhere. For the control user, Ctrl+Q also reaches windows opened after it was pressed.